When the reminder program is already running and the user starts it again, the running copy is asked to come forward, but on Wayland the compositor refuses to give it the focus. The window stays behind, or the desktop only flags it, and the user is left looking for it. Compositors hand over the focus only to a process that presents the launcher's activation token, and at present that token never reaches the running copy. A second start on Wayland should bring the existing window forward with the focus, just as it does on X11.

Today `Call` connects to the running copy's local socket and sends nothing. It waits until the other side writes a byte and treats a closed connection with no answer as a copy that is ending. `Answer` writes "1" at once to each pending connection, disconnects, and queues `comeForward_` with no arguments. The later start has the launcher's `XDG_ACTIVATION_TOKEN` in its environment, but it is the running copy that has to raise its window, and nothing carries the token across. That gap is why the compositor refuses the focus.

My plan is for the caller to send one line made by `RunningCopyCall` right after it connects, holding the token or nothing at all, and then wait for the answer as it does now. On the server side, answering at once won't work any more, because the line may not have arrived yet. So `Answer` hooks `readyRead` to a new `Heard`, and also calls `Heard` straight away in case the bytes are already buffered. `Heard` waits for `canReadLine()` and then cuts its own connections with `disconnect(this)` so that it runs only once. It reads the line with a cap of `kLongestCall` (512) and passes it to `ActivationTokenOf`, which returns nothing for a missing newline, for more than 255 characters, or for anything outside printable ASCII without blanks. A line that is too long is read as carrying no token rather than being refused. `Heard` then answers and passes the token to `comeForward_`, still after the answer so the caller can exit while a message box waits.

The callback signature changes in `RunningCopy`, in `QtRunningCopy`, and at main's `OnCalled`, which forwards the token to `ComeForward`. `ComeForward` still needs to hand the token to the compositor. A caller that sends no newline and never closes stays unanswered, which is fine, since `Call` has its own deadline. Tests should pin `RunningCopyCall`/`ActivationTokenOf` round-trips, the empty token, a missing newline, 255 against 256 characters, and a control character or space.